When a test sets a plug-in's parameters at random, the output check uses the 16× limit meant for default settings. A legitimate extreme setting, such as an equaliser at full boost, is then reported as a fault. Randomized runs should flag only true runaways, while defaults stay held to the tight bound.

Today outputBound takes an allowFullOutputLevel flag that only matters for Tarvokin. There it makes the bound assume an output level of 1 instead of reading parameter 37. Every other plug-in gets 16 × inputPeak + 1, whatever the test did to its parameters. Two tests that randomize parameters don't call outputBound at all. They hard-code the same 16× (or a Tarvokin 0.5 or 0.8 peak) inline, so a heavy boost trips the check. I'll rename the flag to parametersRandomized, since that is the actual condition. When it is set, the generic bound becomes 1000 × inputPeak + 1, and it stays 16× otherwise. The Tarvokin branch keeps its gain-of-at-most-one logic.

The two randomizing tests should call outputBound with the measured buffers.inputPeak() and true. That replaces the literal noise amplitude they use now. I still need to check that existing callers which pass false keep the 16× default bound. A test should confirm that a strongly boosted output passes under randomization, that a runaway still fails, and that defaults still fail above 16×.